Through the C interface, a caller gets a result's status, error chain, delivery state and HTTP status, but nothing that says which request it was. When a call fails or runs slowly, there is no operation name, message id, transaction id, attempt count or elapsed time to match against server logs. The C++ side now records this correlation. The C result should carry it too, for both blocking and asynchronous calls, and for failures as well as successes. Separately, the retry count cannot be set or read through the string configuration, even though the other timing settings can.

Today a tavi_result is built by ResultBuilder into a ResultData that holds values, texts, the error chain, the delivery state and the HTTP status. Nothing about the call's identity survives the trip. On the C++ side, Error now has a Correlation member, and CallOptions can probably take a pointer to a Correlation that the client fills in as the call runs. The C layer uses neither. The blocking path calls client.call(request) with no options. The start path passes callOptionsFrom(options) on as it is.

My plan is to give ResultData its own Correlation, plus a builder method to set it. In blocking I create a local Correlation, point a fresh CallOptions at it, make the call, and hand the filled record to the builder. I have to check whether blocking should also take any other defaults that callOptionsFrom would give it. Today it takes none, so a default-constructed CallOptions keeps that behaviour. For the async path a local would go out of scope before the completion runs, so the record has to live in CallCore, which the completion already holds through a shared_ptr. That is why the field sits next to handle, with a note that the call writes it before its completion runs. callOptionsFrom returns an optional, so I can only set the pointer when it is engaged. It stays mutable rather than const. When the options are refused, the call never begins, and the correlation stays empty. That case takes the invalid branch anyway, and it doesn't attach a correlation.

Precedence needs a decision. An error built deeper down may carry a more precise correlation than the one the call-level sink collected. So in release(), if an error is present and its correlation has a non-empty operation, that correlation replaces the one set on the builder. I use an empty operation as the marker for "never set", since operation is a char array. A default Correlation probably zero-initialises it, and I should confirm that.

Five accessors expose the record: operation, msg id, txn id, attempts and elapsed milliseconds. They share a small helper that returns null for a null result or missing internals. In that case the text accessors return an empty string, never null, and the numeric ones return 0, which matches how tavi_result_http_status behaves. The strings point into the result's own storage, so they stay valid until tavi_result_free. I need to confirm that the header declares these five functions. The CLI's withCorrelation helper is being built along the same lines, so the JSON output should carry the same five fields.

For configuration, maxRetries joins setConfig and getConfig. Parsing works like the other integer settings, with from_chars on the whole string and no trailing characters allowed. I bound it to 0 through 10 inclusive and return TAVI_INVALID_ARGUMENT outside that range. getConfig prints it back with to_string. The setting probably needs documenting wherever the other configuration names are listed.

Tests should pin down several things. A blocking call that succeeds yields a non-empty operation, attempts of at least 1, and a plausible elapsed time. An async call reports the same through its completion. On a failing call, the error's correlation wins when it has an operation. A null result gives "" and 0. An argument refusal leaves every field empty. For maxRetries: "10" is accepted, "11", "-1", "3x" and "" are rejected, and a value that was set reads back the same.